Tests that need PostgreSQL tools beyond initdb and pg_ctl (such as psql, pg_dump or pg_restore) have no supported way to find where the newest installed server's programs live. The folder lookup exists inside the test-cluster helper code, but only that code can use it. Tests should be able to ask the test support library for that folder, and get an empty path when no server is installed, so they use the same installation as the clusters they talk to.

Today the test support code has a helper, ServerPrograms, in an anonymous namespace. It scans for the newest PostgreSQL installed and returns the folder of its programs, or an empty path when none is found. RunServerProgram joins a program name onto that folder, and ClusterUnavailable uses an empty result to report that the server is not installed. Because the helper has internal linkage, a test that wants to run psql or pg_dump against a test cluster has to guess the path or redo the scan. It could then pick a different version from the one that made the cluster.

I'll move the helper out of the anonymous namespace into qrvn::testing and rename it ServerProgramFolder, because the old name sounds like it returns the programs rather than their folder. I'll declare it in the header next to ClusterUnavailable, with a comment listing the programs it serves and saying the result is empty when no server is installed. The private constants kServerUser, kRunUser and kServerTimeout, along with AsRoot, stay internal; I'll just open the anonymous namespace after the now-public function. The scanning logic itself does not change, so which version counts as newest stays the same.

The callers in this file, RunServerProgram and ClusterUnavailable, need the new name. The old name is probably used nowhere else, since it had internal linkage, but I'll still grep for it. A test should check that when ClusterUnavailable returns nothing, the folder is non-empty and contains initdb and pg_ctl.